Opening a crafted compound-file document can hang or crash the program. A directory whose entries form one long chain of siblings makes the reading library recurse until the stack is exhausted, and it sorts each storage's children in quadratic time. Loops in the sibling links or in the directory's sector chain cause similar trouble. Such files should be refused at once with the usual "unexpected format" message, and the open document should be left as it was. Files that are not documents at all, such as zeros, an executable or plain text, should be refused the same way. Today they load as empty documents.

Today the document reader accepts anything it can pass through the archive code. A wrong document tag only stops reading, so `LoadFromBytes` returns ok with an empty line list. The tag-and-version test states that with two booleans, for lines loaded and options loaded. That model has no place for a refusal. I want a foreign tag to be an error, while a version below 1 or a wrong options tag still stops reading without an error. So the test needs four outcomes: refused, empty, lines only, and whole. A refused load must report `kUnexpected` and leave the target's lines at "old" and its options as they were. Zeros, an ELF header and a line of text go in as refused cases.

The deeper problem sits in the compound-file layer, before the archive is ever reached. libgsf walks the directory tree recursively, sibling by sibling, and insertion-sorts each storage's children. A file with tens of thousands of entries chained through their right links makes it recurse very deep and do quadratic work. It also trusts the sector chains, so a loop in the allocation table or in the sibling links has no natural end. Catching this inside the library is not something I can do. So the file has to be checked before the library sees it. The check walks the header, the allocation table, the chains for the directory, the mini table and the mini stream, and the directory tree. Every walk is iterative and bounded by the file's size, and the number of directory entries is capped. A real document holds a root and "Contents", plus a few companion streams in a container. A cap of 1024 leaves plenty of room and still bounds both the recursion and the sorting.

For the tests I need files I can shape entry by entry, not files saved through libgsf, which would never produce these layouts. I'll build a small writer in the test file. It lays down a version-3 header with 512-byte sectors, the directory sectors, one mini-FAT sector, one mini-stream sector holding the archive, and as many FAT sectors as needed, listed in the header's 109 slots. The root's child is entry 1, each stream's right sibling is the next, and the last stream is "Contents". A tweak callback can damage entries before they are written. That gives me cycles, an entry reached twice, a sibling index past the end, a root of the wrong type, and an unused entry linked into the tree.

The cases need a sound floor and a hostile ceiling. One stream and a chain of 300 must still open and yield exactly the saved archive, since 300 is well under the cap. Chains of 20000 and 40000 must be refused, both through `CCompoundFile::ReadStream` and through `OpenFile` on a file on disk. Each case also asserts it finishes within a second. That timing check is what guards against the quadratic sort, since refusal alone would not catch it. Going through `OpenFile` matters too, because the path-based open presumably reads differently from the in-memory one, and both routes must run the check.

A loop in the directory's sector chain gets its own test. With 12 streams there are 13 entries, so four directory sectors, then the mini table and the mini stream. That puts the allocation table at file offset 512 × 7. Pointing the fourth directory sector's slot back at sector 1 closes a loop 1→2→3→1. The untouched file must read first, so the test proves the loop alone causes the refusal.

Alongside this, the document code needs its tag handling changed so a foreign tag is an error. The compound-file code needs the pre-check and a way to read a path into memory before handing it to libgsf. The shared header of input limits probably needs a look as well.